When the sandboxed helper is built with the sanitizers, UndefinedBehaviorSanitizer's memory-readability check makes system calls that the seccomp filter rejects, so the helper dies under sanitized builds. Sanitized builds should run normally, while ordinary builds keep the present restrictions.

Right now installFilter permits write and writev only when the first argument is STDOUT_FILENO or STDERR_FILENO, and it does not permit pipe2 or close at all. UBSan decides whether memory is readable by creating its own pipe, writing the memory into it and then closing it. With this filter that sequence is denied as soon as pipe2 runs, and the write would be denied too, because the descriptor it returns is neither 1 nor 2. I can't know that descriptor ahead of time, so pinning an argument won't help. In sanitized builds I'll allow write, writev, pipe2 and close with no argument conditions.

I'm putting this behind an ORBITALE_SANITIZE preprocessor guard, not a runtime switch, so that release filters stay exactly as they are. The build system probably needs to define ORBITALE_SANITIZE whenever sanitizer flags are on, and that still needs checking. A test should run the sanitized helper on a type-check path and confirm it is not killed. A second test should confirm that a normal build still rejects writes to other descriptors.